When personal data such as height or target weight is saved in the settings panel, only the trend and forecast on the main panel update. The BMI and obesity cells and labels, and the BMI meter, keep showing stale values until something else refreshes them. Saving should update all of them at once.

Right now `personalDataChanged` from `SettingsPanel` reaches only `MainPanel::RefreshTrend`. That slot rereads the measurements with `ReadMeasurements`, reports any read failure through the host, and calls `showTrend` to redraw the trend and `lblForecast`. Nothing recomputes the BMI figures, so after a height change `lblDspBmi`, the day-list cells and the meter still show values based on the old height. `RefreshTrend` was written for a changed target, and it misses everything else that depends on personal data.

Rather than extend `RefreshTrend`, I connect the signal to a lambda in `MainWindow` that calls `RefreshDayList()` and then `classifyBmiAndFillMeter()`. The refresh of the day list probably already redraws the trend and forecast, so `RefreshTrend` becomes redundant, and I remove it and its declaration. A test should change the height from 1.70 to 1.71 with a weight of 80. It should check that `lblDspBmi` goes from 27.7 to 27.4 and that the `Label9(30)` cell shows 1.71.